Hotspot edits cannot be taken back today. Deleting a hotspot from its menu, locking or unlocking it, or dragging it loses the earlier state for good. Undo should restore each of these. A deleted hotspot should come back at its old place in the list, with its old number and its own fill and border colours, even if the colour pickers have changed since. The Delete key should delete the selected hotspot after the same confirmation the menu uses. Dragging a handle also feels sluggish, and a handle dragged past the canvas edge disappears from under the pointer.

Right now every hotspot is made by the file-local makeHotspot. It normalises a rectangle drawn backwards, refuses zero area, creates the canvas object and always appends the entry and row. The number it shows is objectId - 1. Colours and transparency are read straight from the two pickers and the slider, and nothing about them is kept on the entry. A `show` flag decides whether it also writes the face bytes into the state and selects the new hotspot. deleteMenuTarget removes the row and the object and then picks the first hotspot or hides the handles. toggleMenuTargetLock just flips the lock. None of this records anything that undo could replay.

Undo needs building blocks that can put a hotspot back as it was, so I'll split creation. insertHotspot takes an index, an optional number, a rectangle that is already positive and an explicit look (fill, border, transparency). It does no selecting. A restored hotspot gets a fresh canvas object, so objectId - 1 would renumber it; the caller passes the old number instead. Keeping the `show` flag and adding more parameters to makeHotspot would tangle two jobs. After the split, createHotspot and createHotspots only normalise, read currentLook once, call insertHotspot at hotspotCount() and select the last one made. makeHotspotFace still runs for the hotspot that ends up selected, so the state keeps the last face as before. Alongside insertHotspot come removeHotspot, hotspotRect, setHotspotGeometry, selectedHotspot, isLockedHotspot and selectFirstOrNone. The undo code can then restore geometry and selection without knowing about canvas internals.

Colours have to live on the entry. Otherwise a resized or restored hotspot would take whatever the pickers say now. So insertHotspot records them with setFaceColours. setHotspotGeometry builds a new face from entry->fill and entry->border only when the size differs, and otherwise just moves the object. HotspotList needs insertEntry with the index clamped, and appendEntry becomes a call to it. The view interface changes from appendEntry to insertEntry, so the real list view and the test fake both need updating. The delete path becomes deleteHotspotAsked, wrapped in an UndoStep, so the Delete key and the menu share one confirmation. The lock toggle takes a step named from the menu caption. The canvas handlers open a move step on left-down and close it on left-up. The key binding for Delete still needs wiring wherever keys are handled.

For edge cases, insertHotspot itself rejects no picture and a non-positive width or height, so a bad replay cannot make an empty object. createHotspots now returns early with no picture, skips degenerate rectangles and still selects only the last real one. It makes the face for that one's size. selectedHotspot clamps a missing selection to 0. An index past the end appends.

On repainting, writeNumber rewrites a box only when its text differs, because each ChangeValue redraws during a drag. selectHotspot currently calls Update on each visible handle, then on the canvas, then on the window. Each of those waits for the display, so I'll replace them with a single repaint of the whole window. The handle under handleDrag stays shown even when its placement is off the canvas. I also record handlesObject, probably so undo can tell which hotspot the handles belong to.

Tests should check that inserting between entries puts both the entry and the row at the same index. They should check that later rows shift, that findHotspotRow follows the shift, and that an index of 99 appends. They should also check that a restored hotspot shows the number it was given, and that setHotspotGeometry uses the entry's own colours rather than the pickers'.